When the main window becomes active again, it tries to close the bet editor. The editor can refuse, for example when it holds bets that are not saved yet or a bet with a wrong count. Today the main window ignores that refusal. It forgets the editor, which stays on screen, and it resets the values that were handed to that editor. Choosing "edit" again then opens a second editor on wiped values. Quitting the program also runs the editor's close checks, which can ask the user to complete a bet that can no longer be saved.

The wanted behaviour has three parts. An editor that refuses to close stays tracked and keeps its hand-over values. Asking to edit again brings that editor forward instead of opening another. Quitting closes every window without prompting.

Right now `descargarVentana` looks up a single window by name with `ventana()`, calls `close()` on it and removes it from `m_secundarias` no matter what `close()` returned. `Form_Activate` calls it for "Crea" and then unconditionally sets `m_s.modoEdicion` and `m_s.delAsistente` back to 0. If the editor vetoes its close event, it stays visible, but the main window no longer lists it, and the session has lost the state that editor depends on. `closeEvent` calls `close()` on every secondary window, so the editor's own checks fire while the whole program is going down.

My plan is to have `descargarVentana` report whether everything it tried actually closed. It returns a bool, and it removes a window from the list only when `close()` succeeded. It also walks every listed window with the name rather than just the first. The loop runs over a copy of the vector, because closing a window can probably re-enter the main window and alter `m_secundarias` while I iterate. `Form_Activate` then clears `modoEdicion` and `delAsistente` only when the editor really went away. The `penasCambiadas` refresh can keep running either way, since it does not depend on the editor closing.

Changing the return type means updating the declaration in the header. The peña-management tab needs a way to ask whether an editor is already open. I'll add a callback to the `ventanas` bundle that returns `ventana(nombre)`, so the tab can raise the existing editor instead of preparing new hand-over values. For shutdown, re-running each window's close checks is pointless. I'll copy and clear `m_secundarias`, then delete the widgets directly, with `QPointer` covering any that are already gone.

A test should open an editor holding one unsaved bet with `delAsistente` set, then activate the main window and flush deferred deletes. It should then check that the editor still exists and is visible, that `ventana("Crea")` still returns it, and that `delAsistente` is still 1. After the editor's bets are cleared, a second activation should close it and reset `delAsistente` to 0.